When a network check ends, a page that did not start it (a reloaded page, or a second window) never learns that it has finished. It keeps showing the check as running and never offers Start again. Every open page should be told when the check is over, in the same shape as the progress events.

Today nettest_run waits on outcome.get() and returns the report or the error. The only "nettest" events are the live progress ones sent while the check runs. A page that calls the run itself gets the answer back. Any other page only ever sees progress events, so it has no signal that the run is over. The fix is to emit one more "nettest" event once the outcome is in. Since the run is stored and the busy flag is down by then, a page that reacts by offering Start will not hit "busy". The event has to go out before the error return too, so a failed run also clears other pages.

The payload should look like the others, with secs 60 and a nodes array, so existing listeners can parse it. It adds done set to true and sets each node's phase to "done". The report may lack nodes, or hold entries that are not objects, so I build the array defensively. For a missing ip or name I use an empty string, and for a missing transport I use "none". In the headless test I wait up to 10s for a nettest event with done, then check that the last nettest event has done true and its first node's phase is "done". The existing secs check still has to hold for every event.